Clearing the "Recent documents list" history item today deletes the recently-used.xbel files outright instead of leaving an empty list behind. Desktop programs expect that file to exist, so it should be reset to an empty recently-used list, not removed.

The catalogue table maps both recently-used.xbel locations, under DataHome and the older dot-file under Home, to What::File. That kind means "one file", so the clean-up simply deletes them. I don't want deletion here. I want the worker to rewrite each store as an empty list. I'm adding a separate What kind for this, a recent store, rather than overloading File, which stays plain deletion for other rows. The RecentDocuments .desktop row is unchanged and stays FilesOnly.

Other parts have to move with this. The worker needs a routine that resets the lists. The base opening needs a mode that deletes only named entries, plus a check that the name is a regular file or a link. The cleanup state needs a flag so the owner doesn't go away while the worker is still active. A test should show that after the clean-up the file exists and holds an empty list.